The storage benchmark measures loading (warm and cold) and saving the library against plain floors. Snapshots are now being added: a copy of the library plus the trash kept before bulk changes such as merges, imports and emptying the trash. The benchmark does not measure them. Their cost should be timed next to a save, with the same floor, so we can see whether taking one before a bulk change adds a noticeable pause.

Today run() builds three Pairs, warm, cold and save. It feeds each to in_turn, which runs the pair alternately for the requested repetitions, and each Pair's print then gives min and median. The save pair compares Storage::save_links with write_sync_rename into a temporary path. That is the floor for any durable write of these bytes. Taking a snapshot writes the library and the trash into snapshots/ and prunes older ones, so it is also a durable write. I want a fourth Pair, snapshot. It calls s.take_snapshot with one of the real reasons, SNAPSHOT_BEFORE_MERGE, and aborts if that returns false, just as the save side aborts on failure. That keeps a failing write from being timed as a fast one. Its floor stays write_sync_rename of the same bytes, so the two rows are directly comparable. The header comment gains a line for it, and the file must include core/snapshots.h for the reason constant.

One edge case: take_snapshot serialises the whole library from memory each time and reads the trash through trash_for_snapshots. That is probably unset here, so the snapshot has an empty trash. I'll say so in the comment. Repeated runs also pile up snapshot files, and pruning is part of what gets timed. That is fair, since real use prunes too. The output gains one printed row labelled "snapshot" against "write+fsync+rename".